The genealogy simulator only runs on the congruential run generator. I want it to run on the stream generator too, so that each replicate can get its own stream, without giving up the fast paths the run generator has now. With the same numbers, every generator must give the same events, the same final population size and the same final generator state. The gamma rate-variation callback is also tied to the run generator's type, which blocks this. Without the change, per-replicate streams cannot be used, and nothing checks that the general paths agree with the specialised ones.

Today `simulate` takes a `RunRandom&`, and almost every path in its loop depends on that generator's algebra. The quiet stretch reads `local.state()`, jumps the congruential state across many generations and writes the result back with `setState`. `fewParents<A>` handles two to eight lineages. `drawParents` either probes `repeatBelowCutoff` from a saved copy and rewinds, or draws in blocks of eight through `kDrawJumps` while stamping parents. Only above `kStampLimit` does it fall back to `RandomMany` followed by a bit set or a hash table. The per-generation rate is a `std::function<long double(RunRandom&)>`, so it also names the concrete generator.

To accept other generators, I make `simulate` a template on `Rng` and instantiate it in this file for `RunRandom`, `StreamRandom` and `PlainRunRandom`. A `constexpr bool kCongruential = std::is_same_v<Rng, RunRandom>` decides which paths are allowed. Everything that uses the state algebra sits behind `if constexpr`, so it is not even compiled for the others. The quiet condition also requires `kCongruential`, so any other generator goes through the ordinary per-generation branch. That branch needs only `Random(n)`, `RandomFloat()` and `state()`. I could have added state-jump methods to every generator, but `StreamRandom` has no such algebra. Drawing one number after another is the honest contract.

To keep the loop readable, I move the two large lineage switches into `quietGenerations` and `congruentialParents`. The non-congruential branch draws each parent with `local.Random(popSize)`. Up to `kFewLineages` it keeps them in a stack array and calls `firstRepeatAmongFew`. Beyond that it fills `parents_` and calls a new `repeatAmongDraws`. That function needs the bit-set and hash-table search without the drawing, so I split that search out of `drawParents` as `smallestRepeatedLarge`. `drawParents` keeps its inline stamp path and, above `kStampLimit`, calls `RandomMany`, then calls the shared helper.

`repeatAmongDraws` follows the logic of `repeatBelowCutoff`, but it works on draws already made, so it never rewinds. When a·a ≥ 128·n it keeps the draws below a cutoff of max(1, 8n²/a²), sorts them and scans for a tie. Otherwise it uses `smallestRepeated` at or below `kStampLimit` and `smallestRepeatedLarge` above, then `firstOccurrence`. I still need to check that the index returned from the sorted `low_` scan means the same as what `repeatBelowCutoff` returns. Other edge cases: n < 1 gives a range of 1 and every draw is 0, and the bit words have to be cleared after each generation so the next one starts clean.

The rate callback becomes a `std::function<long double()>` that holds the run's generator by reference. The loop already copies `local` into `rng` before the call and back afterwards, so that hand-off stays in place and only the call changes. `MutationDraw::drawPrepared`, `drawEvents` and `draw` become templates on the generator. The threshold test in `uniformBelowAny` holds for any generator whose uniform is its 32-bit word times 2⁻³². `PlainRunRandom` produces `RunRandom`'s numbers under a different type, which forces the general paths with known expected values. Callers that built the per-generation lambda with a parameter need updating.

The tests should run each case through both `RunRandom` and `PlainRunRandom`. They should require the same coalescence events, final size, final state and coalescence count, and match the reference replay. The cases should cover few and many lineages, the cutoff regime, and population sizes on both sides of `kStampLimit`. They also need a per-generation rate that takes one draw in some generations and two in others, so that any slip in the hand-off shows up. The theory test should also run with a separate stream for each replicate.